The fuzzer and the CSV unit tests each keep their own helper that turns what a reading left behind into text, and the two copies differ in field order. One shared description is wanted so they cannot drift apart. The touched sources, including the CSV reading code, should also match the project's formatter, since several lines there run past its column limit.

In the CSV reading code, SplitQuotedRecord has two lines that are too long. One is the check that a closing quote is followed by a comma and the next field's opening quote. The other is the ProtectField assignment into found[column]. Both run past the formatter's limit. The for header in Stretch::Add is wrapped differently from what the formatter wants, because the condition and ++index fit together on one line. I am not changing any logic here. I run the formatter so that these lines wrap as it would wrap them, rather than reflowing them by hand into a shape it would undo later. The same pass tidies the test files: a stray comment alignment and some string concatenations.

The real work sits in the other files. The unit test's ReadingAsText moves into a header shared with the fuzzer, which then calls evtweave::testing::ReadingAsText in place of its local Reading. The fuzzer only compares a cut reading against a whole reading built by the same function, so the field order changing for the fuzzer does not matter. Nothing in SplitQuotedRecord or Stretch::Add should behave differently. The existing StretchesReadAsOneReadingWould cases and the fuzzer's equality check should still pass without new expectations.